Window places the user chooses are recognised only within the current run. Today, after a restart, every saved window rectangle is treated as one the program may have chosen. So a window the user deliberately placed over the main window's menu and bars is pushed clear of them when it reopens, as if an earlier build had saved it. User-chosen places should survive restarts exactly where the user put them. Program-chosen places saved by earlier builds should still be kept off the bars, and a damaged save must not be mistaken for a user's choice.

Right now the window-column code keeps user-chosen places in a static map keyed by store and index. RestoreWindowPlace compares the saved WindowSize against that map with memcmp and calls KeepRestoredPlaceClear whenever there is no match. The map is empty at start-up, so every rectangle loaded from the window-column file is treated as suspect. I want a marker that persists. Column list kUserPlaceList (22) is unused, so I can store a per-index mark there: kUserPlaceMark in the high sixteen bits and a digest of the rectangle in the low sixteen. SaveWindowPlace writes UserPlaceMark(place) alongside the rectangle, and restore checks GetColumnSize(kUserPlaceList, index) against UserPlaceMark(saved). The digest is what makes this work across builds. An earlier build keeps the marks as it read them but may overwrite the rectangle, and the stale mark then fails to match. Unmarked rectangles are never taken as the user's. I use a 32-bit FNV-1a over the bytes of the four coordinates, with the two halves xored down to sixteen bits.

In this file, UserPlaceMark itself has to be defined, and MendColumnWidths has to stop treating these marks as damage. That function resets any width above kMostColumnWidth to 80 unless it is a narrowed mark in the last slot. I now let IsUserPlaceMark values through, but only in list kUserPlaceList and only for columns below kMaxWindowSizes. Static asserts check that these slots lie before kNarrowedMarkSlot and inside kStoredColumnWidths. A stray mark anywhere else is still mended.

Tests should check that a place saved by the user reopens in the same spot after a reload, even over the bars, and that a rectangle without a matching mark is moved clear. They should also check that a main window that is not maximised, whether low or high on the screen, opens every window clear of its bars without saving any of those places as the user's.